The concurrency test that runs many threads against one session provider covers only some of the helpers. Checking whether the server supports write commands and listing database names are never exercised under concurrent use, so races in those paths could go unnoticed. The test should cover them too, and the comment on the failed-session test should say what makes the session fail.

ManyThreadsOnOneProvider has each thread loop over rounds on one shared provider. In each round it calls helpers such as FindOne and SupportsRepairCursor and records a failure through check when a result is wrong. SupportsWriteCommands and DatabaseNames are not called in that loop, so any cached state or per-session setup behind them is never tested under contention. I will add both calls to the loop. Each should succeed on every round. SupportsWriteCommands should report true, and DatabaseNames should return exactly "other" and "test" in that order. This pins both the value and the ordering, which the listing test in this file probably already relies on.

Separately, the comment on FailedSessionGivesGetSessionsError does not say how the failure happens. I will note that the login is refused, which makes the dial fail, so a reader knows the error comes from the session provider and not from the command itself.